A registration of due fixed costs cannot be taken back today. If the user settles the offered costs by mistake, the new entries and the record that those costs were dealt with both stay in the ledger, so the costs are not offered again. Undo should reverse such a registration completely: the entries go and the costs are offered again. Redo should restore the entries and settle the costs once more. In the history, the action should read 「固定費の記帳 N件」.

At present settleFixedCosts writes the cost entries into データ and marks the due months as dealt with, but nothing notes this in the ledger's history. Other store writes are starting to go through RecordedTransaction with a label: corrections get a label built from the update and delete counts, settings registration gets 「設定の登録」, and statement import gets 「明細取込 %1件」. Fixed-cost settlement should work the same way. It should record one action covering the inserted entries and the record of settled costs, labelled from the inserted count. I want the label to count entries, not distinct costs. Probably the count comes from the transaction's change count, as the %1 in the import label suggests. Either way, the test could not tell whether 「2件」 counts entries or months. Undo has to reverse both tables together. If it reversed only the entries, the costs would stay marked as settled and would never be offered again.

The test sets one cost from 2024/01 and asks what is due on 2024-02-05. Two months are due. After settling, nextUndo must give the label 「固定費の記帳 2件」. Undo must return データ to its earlier count and make both 20240105 and 20240205 due again. Redo must add exactly two entries back and leave nothing due. The test should pin down the pairing of entries and settlement record in both directions, and that the outcome each time is Done.